The trim bar under the Organizer preview only holds the item on show and draws nothing useful. It should show the video item's in and out points inside a window of about ten seconds around it, within the file's length, and draw the range a handle drag proposes. Editors need this to see and adjust the cut of a clip while it plays.

Today the range bar keeps a State with an optional OrganizerItem and nothing else. The preview pane hands it the item through setState, and the bar has no paint logic, no window of time and no way to map seconds to pixels. Now that the preview shows real video through the player, the bar needs to know the item's in and out points and the file's duration. I'm dropping State and setState in favour of configure(item, duration). It stores the item's start and end in item time and computes the window bounds. lower is ten seconds before the start but never below zero. upper is ten seconds after the end but never past the duration. The window is at least one second wide, so a short item at the end of a short file still gets a usable scale. configure also clears any drag preview, since a proposal for the old item means nothing for the new one.

For drawing and for hit-testing handles I want x(seconds) and time(x), inset 8 points from each side, with time clamping to the window so a drag past the edge pins there. The drag proposal is a separate optional pair, drawn in place of the item's own range. The pane's showItem no longer calls setState, so whoever shows a video item must call configure with the duration, probably from movieDuration; that still needs a look. Tests should pin down the window clamping at zero and at the duration, the one-second minimum, that x and time round-trip, and that configure resets the preview.